When the desktop font is larger than the default, toasts and the message text of empty states stay at the same fixed pixel widths. At 14 points, text wraps early and runs to more lines than it does at 10 points, and the layout looks cramped next to the larger type. The widest a toast may be, and the widest an empty state's message may be, should be measured in points of the desktop font. They should grow and shrink with it, so that text wraps at the same place relative to its size at any font size.

Today `Toast::maximumWidth` and `EmptyState::messageWidth` are compile-time constants. The existing tests compare against them directly. `WidthAndLineLimit` expects a toast in a 1000-wide window to be exactly `Toast::maximumWidth` wide. `TextsAndMessageWidth` expects the message label to be no wider than `EmptyState::messageWidth`. Because they are fixed pixel counts, they ignore the application font. Nearby tests already encode the rule the rest of the kit follows: `KitSymbols` checks that symbols grow with the desktop font. Other pages measure sizes as the font's pixel size over 13 times a base size. Toasts and empty states are the odd ones out.

I want both limits to become functions of the current application font, `Toast::maximumWidth()` and `EmptyState::messageWidth()`, computed each time rather than stored. A constant cannot track a font the user changes while the app runs. The call sites in the two existing tests change from member reads to calls, and any other users in the project probably need the same edit; I still need to look for them. The base values seem to be 620 for the toast and 440 for the message at the 13-pixel reference. I also have to decide whether these widths should have a floor like the symbols do. The new test checks them at 9 points too, where the expected value is simply 620 or 440 times the scale. So, as I mean to write the test, there is no floor.

The new test, `KitWidths.GrowWithTheDesktopsFont`, loops over 9, 11 and 14 points of DejaVu Sans. It derives the scale from `QFontInfo(...).pixelSize() / 13.0`, not from the point size, because the pixel size is what actually renders. It builds a window holding a toast and an empty state, both given eighty repetitions of "word " so the text always wants more room than the limit. The window is 2000 by 1400, so the window never constrains them. The toast is centred with `Qt::AlignHCenter` so it gets its preferred width and is not stretched. The test then expects the toast width to be within 1 of 620 times the scale, and the message label within 1 of 440 times the scale. The tolerance covers rounding to whole pixels.

The test must restore the saved application font at the end, or later tests would run at 14 points. It needs `QFontInfo` and `QVBoxLayout`.